Dates with unknown parts, such as "? Jun 1895", "12 ??? 1893" or "? Jul ????", are stored in the family's own form. No GEDCOM reader understands the question marks. Other programs lose the year and month they could have had, and our own import does not get the date back the way it was stored. The GEDCOM export should write these as valid GEDCOM dates that give other programs the known year and month. Our import should restore exactly the stored text, so a round trip leaves partial dates unchanged. Any other date should still go out as it is stored.

A related problem: an era written after an alternative date that has a day, month or qualifier ("or 16 MAR 44 BC", "or ABT 1185 BC") is missed when the date is read.

Partial dates pass through export as plain text today. When a GEDCOM date comes back in, FitDate either keeps it because isPlainDate accepts it and it fits the width, or it breaks the value into words and fits what it can. "? Jun 1895" is not a GEDCOM date at all, and a strict reader would reject it. The family's own marker is lost either way.

GEDCOM has a form that suits this exactly: an interpreted date, "INT" followed by a date and a phrase in parentheses. I will write the parts that are known after INT and put the stored text in the phrase, giving "INT JUN 1895 (? Jun 1895)". Other programs then read the month and year, and our import reads the phrase. Using ABT or a bare phrase would look simpler, but ABT claims something the user never said. A bare phrase throws away the year that other programs could use. When the year is unknown, though, GEDCOM has nothing to interpret, so only the phrase goes out: "(? Jul ????)". A day with no month is not a GEDCOM date either, so "12 ??? 1893" becomes "INT 1893 (12 ??? 1893)".

Recognising a partial date has to be strict. Both directions rely on it, and ordinary text must not match by accident. The text must be exactly three space-separated parts. The day is "?" or one or two digits from 1 to 31. The month is "???" or a three-letter English month that starts with a capital. The year is "????" or exactly kMaxYearDigits digits. At least one part must be unknown, because a fully known date is not partial and goes out as stored. The export function returns empty for anything that does not match, and the caller then writes the stored text. That call still has to be wired into the export where DATE lines are written.

On import, the reverse function takes everything before the first "(" as the date and the text inside the closing ")" as the phrase. It returns the stored text only if the phrase is a partial date and the date agrees with it. That means an empty date when the year is unknown, and otherwise "INT" followed by the known month and year, compared without regard to case. If a value was edited elsewhere and the phrase no longer matches its date, the function returns nothing, and the value is fitted as usual. I put this check first in FitDate, and I only take its result when it fits the width. A partial date that does not fit goes through the normal path.

Separately, eraFurtherOn looks ahead over alternatives such as "or 1185 BC". At present it skips only joiners and years. For "or 16 MAR 44 BC" it stops at the month and never reaches the era, and "or ABT 1185 BC" is cut short the same way. It should also skip day ranges, English and calendar month names, and qualifiers. It still returns false at the first word that cannot be part of a date.

The round-trip test should export a family with every shape of partial date: unknown day, unknown month with a known day, unknown month and day, and unknown year. It should check the exact DATE lines, check that each one passes a strict date check, and check that ordinary dates like "5 Jun 1860" and "ABT 1920" go out unchanged. After import, the stored partial text should come back exactly.